The SIMD search that finds the next occurrence of a UTF-16 needle tests only eight starting positions per step. It also carries its own copy of the first-and-last-unit comparison, while the occurrence counter in the same file already tests sixteen positions per step. Find should scan at the same width and share that test, so the two paths cannot drift apart and find does fewer iterations on long texts. Find must still return exactly what a plain search returns, including when the start is near the end and the search wraps around, and tests should check this on long texts.

In the SSE branch, FindByFirstAndLastUnit loads eight 16-bit units at `at` and eight at `at + last`. It compares them with `_mm_cmpeq_epi16` against the needle's first and last unit, ANDs the results and takes `_mm_movemask_epi8`. That gives two mask bits per candidate place, so the loop divides the bit index by two and clears both bits with `~(3u << bit)`. CountOccurrences already calls FirstAndLastMatch on `data + at` and steps 16 places at a time. It accumulates that result with `_mm_sub_epi8`, so the helper probably yields one byte lane per place, 0xFF where both ends match.

I want find to call FirstAndLastMatch too. I could instead keep the inline 16-bit compares and unroll them twice, but that keeps a second copy of the same test, and that is what I want to remove. With one mask bit per place, the candidate position is simply `at + countr_zero(candidates)`, and the usual `candidates &= candidates - 1` clears the lowest bit. Because bits are visited from lowest to highest, the first full match found is still the leftmost one. I also update the comment above the function to say sixteen. The loop guard becomes `at + last + 16 <= text.size()`, the same guard the counter uses, because the helper reads 16 units from both `at` and `at + last`. The scalar tail loop still checks whatever places are left.

The edge cases to watch are these. Needles of length one or two skip MatchesAt, since the two ends cover them. A text shorter than `last + 16` never enters the vector loop. A match can straddle the boundary between a vector step and the tail. While I'm in CountOccurrences I drop the braces around its single-statement inner loop. That changes nothing about its behaviour.

For tests, I extend the long-text replacement test to cover find as well, using the same texts built across block sizes and the same needles. For starts at 0, a third of the way in, and the last unit, FindNextOccurrence should equal `text.find(from, start + 1)`, or `text.find(from)` when that finds nothing. This checks both the wrap-around and agreement with a plain search at three starts in each text.